When an update's earlier version shipped a file literally named like another entry's temporary file or backup ("<path>.tmp" or "<path>.bkp"), the journal replay can treat it as that other line's scratch file. It should be handled only by its own journal line, so that recovery never removes or restores a real shipped file by mistake.

The header comment says only paths the journal names are ever taken, and that which journals are obeyed, and in what order, is the recovery's business (journalrecovery.h). It says nothing about names that collide. A line's temporary file is "<path>.tmp" and its backup is "<path>.bkp". An earlier version of a package can ship a real file with exactly one of those names, and that file then has its own journal line. Replay that derives names per line could then delete or restore the shipped file as though it were the neighbour's scratch copy.

I want to state the rule where the journal's contract lives: a name that the journal lists as a file of its own is that file, and it is moved only as its own line says. The replay code probably needs a matching check. When it cleans up or restores a derived .tmp or .bkp, it skips any name the journal lists in its own right. A test should ship "foo" and "foo.bkp" together, interrupt the update before and after the commit, and check that each file ends up as its own line dictates.